For options that declare a custom value (the RGB source and destination profile options), libcups adds a "Custom" choice after the PPD's own choices. Today that choice shows up in the popup menus and in the choice arrays built from the PPD as if it were a real choice. Users should see only the PPD's choices plus their own profiles. A custom profile should print as the option's custom value, the same way from lp and from the dialog.

Right now GetUIListFromPPD, which probably also builds the array for GetPPDArrayForUIOption, makes one element for every entry in option->choices. The sample-PPD test pins that down by requiring the array count to equal option->num_choices. On an option with *CustomKEYWORD True, libcups appends a trailing "Custom" choice. That choice stands for the free-form value, not a selectable entry, so it leaks into menus, summaries and tickets. I'll skip any choice named "Custom" when ppdFindCustomOption finds the option. I won't trust the name alone, because a PPD could have a real choice called Custom on an option with no custom value.

The test should check several things. It should confirm that ppdFindCustomOption is true exactly for keywords containing "Source" or "DestinationProfile". For those keywords, the last libcups choice should be "Custom". The array should hold num_choices minus one elements. The existing checks should still hold: at least two choices, the default found, and five strings per element. The CUPS job tests also need updating. The profile should go out as VxImageRGBSource=Custom.<path>, and the separate Custom/CustomFilename keys should no longer reach the filter.